System text handling (errno descriptions, code-page and charset decoding) currently sits in its own separate header, outside the platform layer. The project's rule is that only the platform layer talks to the system directly, and this is the one piece that doesn't follow it. These helpers should be reached through the platform layer's header and namespace like everything else system-specific. Behaviour must stay exactly as it is.

In this file, readWholeFile and refuseUnreplaceableTarget build their open and create failures from systemErrorText, which comes from systemtext.h. That covers the errno from a failed open, a failed read that isn't EINTR, EISDIR when the target is a directory, and the errno from faccessat. The helper is being folded into the platform header under the platform namespace, so the old header goes away and the unqualified calls won't compile. The fix is to include platform.h and call platform::systemErrorText. I won't add a using-declaration: spelling out the namespace makes every reach into the system visible at the call site, and that visibility is the point of the layer.

The messages must stay the same. The error still comes from the same errno value captured at the same place, before ::close can overwrite it. The other users of the old header need the same edit: currentFolder uses systemErrorText, and decodeStateBytes uses decodeAnsiCodePageBytes. I'll probably grep for any other stray includes. Existing tests on open failures, such as a missing file or a directory as the target, should keep passing with unchanged message text.